The tray menu has no way to make the program start with Windows. Users who want it running at sign-in must edit the registry or add a shortcut by hand. The menu should show whether Windows will start this copy of the program, and let the user turn that on or off. The mark must stay true when the user changes it in Task Manager or the startup-apps settings. If the change is refused, the user should see why.

Separately, when a size or save-mode choice cannot be saved, the mark currently moves to the new choice anyway. The mark should stay on the stored value instead, so that a later refresh cannot silently change it.

TrayMenu builds its menu from a Toolkit and the SettingsStore, so it has no access to the registry. To read and write the per-user Run entry it needs the platform's registry as well as the toolkit. I will have the constructor take the Platform and hand `platform.registry` to a small StartWithWindows helper. That keeps the registry rules out of the menu code and lets the tests drive them through FakeUserRegistry. Application probably has to pass its Platform where it now passes the toolkit, and the test fixture will pick that up through `start`.

For the menu itself, I will add a check item between two separators, just above 終了, with the caption "Windows 起動時に開始(&S)". The order test lists all three so their positions are pinned.

Deciding whether the item is checked takes some care. The Run value counts as "on" only if it names this executable. The quotes are optional, the path is compared without regard to case, and arguments may follow. A value naming another copy, or a longer path that merely starts with ours (such as a trailing ".bak"), must read as off. So the comparison has to respect where the path ends, not just match a prefix. An empty value and a value that is not text also read as off.

Windows also keeps a startup-apps approval entry. When its first byte marks the program as disabled, the item must show unchecked even though the Run value is present. The mark is read at construction and again whenever the tray menu opens, because the user can change either entry elsewhere. Reading must never write anything.

Clicking the item does the opposite of what the mark shows. Turning it on writes the quoted exe path. If the approval entry exists and is disabled, it is rewritten to the enabled form, so the program really starts. Turning it off deletes the Run value and leaves an enabled approval entry untouched. I considered deleting the approval entry too, but it belongs to Windows, and leaving it is harmless. If the registry refuses the change (for example, error 5 from a policy), the user gets the system message for that code with an error icon. Nothing changes in the registry, and the mark stays where it was.

The failed-save case on the size and save-mode items needs a correction at the same time. Today the check marks move to the new choice even when saving fails, so the marks disagree with the file, and the next refresh would quietly snap them back. Instead, the settings and marks should keep the stored values after the error box. I will rename that test and assert that `saveMode`, `dropWindowSize` and the checked items stay on N5 and N3, both before and after `Form1().Refresh()`.

The tests will be table-driven, one row per registry state. Each row checks the initial mark, that starting wrote nothing, the registry contents after one click, the flipped mark, and that no message box appeared. A second test covers re-reading on `onMenuOpening`, including the disabled approval entry. It also covers the failure path, using `changeError` and asserting the exact message box.